When a trip is made from photos, it should open the usual record editor, just as Add does, with the times already filled in from the photos. Today the photo commands have no way to reach the editing commands' add flow. The user should be able to review the trip before it is saved, and a second Add editor should not be opened.

Today registerEditingCommands creates an EditingArea. The area owns an EditCommands, which holds the Add editor state, and the function returns void. Once it returns, nothing outside can reach that EditCommands. registerCommandAreas registers the photo commands with only the commands, book, photos, platform and window, so any add-from-photos would have to build its own RecordEditor. That would skip the check in raiseAddEditor and the tracking in addEditor_.

I'll have registerEditingCommands return the EditCommands& it already holds. The header comment should say that it lives as long as the view's window, since the area is parented there. A photo callback can then capture it by reference and call addFilled. A global or a second EditCommands would split the single-Add-editor state, so I'm not doing that. Add itself becomes addFilled with an empty prepare and no callback, so its behaviour stays the same. A test should pin down three things: a prepare returning nullopt opens no editor, an Add editor that is already open is raised and no new one is created, and the filled texts reach the editor.